Every GUI test fixture starts the application windows by hand. Each one fills in Application::Options (app directory, no splash, no maximise), then calls createWindows and firstShow. This six-line block is duplicated across many test files. If start-up changes, every copy has to be edited. Tests should start the windows through one shared, consistent path.

Right now the TransferFixture constructor and many other test files each build an Application::Options. They set appDirectory to the temp directory, showSplash to false and maximise to false, then call Application::createWindows and Application::firstShow. The config-window test is the one exception: it passes its own maximise value. The copies have already drifted in small ways, such as dir.path() versus m_dir->path(), and a future start-up step would have to be added in every one of them.

I'll move the sequence into a shared helper in a test header, taking the directory path and an optional maximise flag that defaults to false. The existing inline helper that takes a QTemporaryDir and a language can call the new one instead of keeping its own copy. Each fixture then includes the header, calls the helper, and keeps its ini writing and dialog clearing. The existing tests should pass unchanged. In particular, the config window's maximise case must still reach the options.